Building the linkable-channels and assignable-channels trees is slower than it should be on large projects. Every device's channel list, and every space's device list, is sorted by a natural-order sort key derived from each node's text. That key is recomputed for every node, even though channel names repeat across every device of the same type, and computing a key costs far more than looking one up. Both trees should build noticeably faster on projects with many similar devices. The resulting order must stay exactly the same, and the saved project must still be left untouched.

Today SortByText builds a vector of (key, index) pairs. For each node it calls NameSortKey on the node's Text. It then stable-sorts the pairs by key and rebuilds the node vector in that order. BuildSiteTree calls it for each space's device list. BuildLinkableChannelsTree and BuildAssignableChannelsTree call it again inside their devicesOf callbacks for each device's channel list. A tree with many lighting controllers, or many devices of one type, therefore computes the same key for the same channel name over and over. The comment I want to leave says it plainly: a key costs far more than a look-up.

My fix is a per-tree cache from text to sort key, an unordered_map of string to string. It gets threaded through. SortByText takes the cache by reference. It looks up each node's Text and computes NameSortKey only on a miss. Each tree builder creates one cache and hands it to BuildSiteTree. The same cache is also captured by the devicesOf lambda, so device names and channel names share it. I thought about a static or global cache instead. It would grow for the life of the process, and it raises concerns about threads and stale entries, so a local map that lives for one tree build is the narrower choice. Precomputing keys on the channel objects themselves would touch model types for a purely presentational concern.

To avoid copying strings into the key vector, I store pointers to the cached key strings, as pairs of const std::string* and index, and compare by dereferencing. That only holds if those pointers stay valid while the sort runs. For std::unordered_map, pointers and references to elements survive rehashing; only iterators are invalidated. Inserting later nodes in the same call therefore doesn't break earlier pointers, and nothing erases from the cache. The comparison stays a plain less-than on the key strings, and stable_sort is kept. Nodes with equal keys, including nodes with identical text, keep their input order, so the resulting order is identical to what it is now.

I also add an early return when there are fewer than two nodes. A single channel or device needs no key at all, which skips both the hash lookup and the rebuild. Empty lists already cause a skip at the callers, but the guard makes SortByText correct on its own. BuildSiteTree's comment says the device list itself is never reordered. Only the copies returned for the tree are sorted, and that stays true.

Besides the three callers in this file, I probably need to check whether anything else calls SortByText or BuildSiteTree. Both look file-local, but a search is cheap. The NameSortKey header probably already covers what I need. I do need to make sure unordered_map is included here.

A test should pin down the ordering and not the speed. Take two devices of the same type with channels whose names sort differently in natural order than in plain byte order, such as "Channel 10" and "Channel 2". Both devices should list their channels in the same natural order, and the order should match what the uncached sort produced. Channels with duplicate text should keep their relative order. A device with exactly one channel, and a space with exactly one device, should come through unchanged. Building the tree twice in a row should give identical results, which shows that no state leaks between builds.